The quoting helper already escapes quotes, backslashes, C0 and C1 control characters and bytes outside UTF-8, but it passes bidirectional formatting characters through unchanged. Text from outside, such as a message summary or a sender name, can then make a quoted value or a whole log line read differently in a terminal. Those characters should come out escaped, in the same form the other controls use.

Today the quoting keeps every valid non-ASCII code point as it is, apart from the C1 controls, which it writes as `\u{85}` and similar. A right-to-left override such as U+202E therefore reaches the output untouched and reorders whatever follows it on screen. I want to extend the set of escaped code points to the bidirectional marks and embeddings: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. They should use the existing lowercase `\u{…}` form with no leading zeros, as the C1 path does, so readers see one consistent style. The log formatter probably quotes through the same helper, so log lines would pick up the change too, but I still need to check that.

The tests need to pin down the exact edges. The overrides and isolates must be escaped, including a case with an override and a pop around plain text. The close neighbours U+200D (zero-width joiner), U+2028 and U+2070 must stay literal, because joiners matter to emoji and a test on them catches a range that is too wide. Ordinary non-ASCII text like é, CJK and emoji must still pass through, and invalid bytes must still come out as `\xff`. The test name should mention bidi characters as well.